When a DER certificate file is truncated or has trailing junk, for example a download that broke off, the parser reports it as unrecognized. The viewer then says "The data holds no certificate". That is misleading, because the data plainly is a certificate, just a damaged one. Such input should fail with a general failure code and the message "The certificate data is damaged or cut short". Genuine non-certificate input, including text that happens to start with zeros, should still be reported as unrecognized.

Right now `collect` tries `certificate_item` on the whole buffer. If that fails and the text does not look like PEM, it reports SERO_ERROR_UNRECOGNIZED. So a DER blob missing one byte, cut to 200 bytes, cut inside its headers at 6 bytes, or followed by a stray NUL all end up in the same bucket as plain text. The parser never asks whether the bytes start like a certificate.

I want a cheap structural check that runs after the full parse fails and before the PEM sniffing. A certificate's DER opens with a SEQUENCE whose long-form length byte is 0x81 to 0x84, and its contents open with a second such SEQUENCE, the TBSCertificate. Requiring both headers keeps false positives down. Text can never match, because the second octet is not ASCII. That is why "0000 0000\n" must stay unrecognized, and I'll add it as a case. Cutting at 6 bytes still leaves the first header and the first two octets of the second in place, which is all the check reads, so it counts as damaged.

Placing the check before `looks_like_pem` matters for DER that happens to contain a PEM marker in its bytes: a truncated copy of it should still be reported as damaged. Other DER, such as a bare public key, or BER with an indefinite length (0x80), should stay unrecognized. I'll check that the existing cases still pass.

For tests, I'll move the truncation and trailing-byte cases in DataWithoutCertificatesFails to SERO_ERROR_FAILURE. I'll add a test that pins the exact message for a 200-byte cut. The viewer test also needs a cut.der file so the new message reaches the failure widget, and its loop should count over the table instead of a hard-coded 3.